The game list class carries a method that returns its shown texts, and it is probably used only by tests. Production code should not keep an accessor just for tests. The tests still need to check which texts a list shows, so that ability must remain for them.

Today `RomScanTest::List` calls `state.gameLists[IndexOf(e)].ShownTexts()` directly. The refresh tests and the damaged-startup test do the same. I think this accessor is there only so tests can compare a list against expected `Lines`, which puts test scaffolding into the production list type. I plan to add a free function, `testing::ShownTexts(list)`, in a test-support header, `support/shown_texts.h`, and have every test call that. The member can then go. I still need to confirm that no production caller uses it before I delete it.

Subclassing the list or adding a friend test class would also work, but either one keeps test hooks tied to the type. A free helper only needs the list's public accessors, probably the same ones `File(0)` belongs to. Inside `namespace valmerin`, the name `testing::` already resolves to the project's own testing namespace, the one `InTempFolder` comes from. So the calls need no extra qualification. Every test file that touches shown texts needs the new include. The tests should keep their current expectations unchanged, including the empty-list cases and the line-for-line order of names.